Headers under the skin tree no longer sit where their dependencies say they should. Message definitions live in core alongside heavier code, and paint holds section and text helpers that core-level code depends on. Test helpers such as the PNG loader are buried inside one test folder. The headers and test helpers need to be regrouped so that each layer includes only lower layers and shared test support lives in one common place.

Today this test pulls sMessages.h from skin/core and sGraphUtils_Sections.h from skin/paint. It also reaches PngFile.h through a path deep inside tests/skin/paint/sections. Other tests and sources reach ControlsFixture, StdWrapFixture and ManagerFixture by bare names or by "../" paths. That makes helpers hard to share and ties includes to folder depth. The header moves themselves happen elsewhere. This file only has to follow them: sMessages.h goes under skin/base, sGraphUtils_Sections.h goes under skin/core, and PngFile.h goes under tests/support. I keep the include block sorted so the ordering stays predictable.

I am not leaving forwarding headers at the old locations, because those would hide stale paths. Every includer has to change together. That covers kvSBUtils_Menu, sEdit, the status panels and the fixture-based tests. I still need to grep for any leftover skin/core/sMessages.h or skin/paint/sGraphUtils_Sections.h includes. I also need a look at whether the test include roots resolve "support/..." and "tests/support/..." the same way. The test that matters is a clean full build plus the existing picture tests under KV_ARTIFACTS still loading their PNGs.